Searching DVI pages misses text that carries TeX accents. When TeX sets an accent over a letter, search sees two separate characters: the bare accent mark and the letter. A query such as "é" therefore never matches. Search also expects its query in code page 949, so accented Latin text and other non-Korean text cannot be typed in for a search at all. Search should read an accent and the letter it sits on as the one precomposed character, with the letter's box, and it should take its query as UTF-8. Selection and copy should read text the same way.

Today the search drawer's PutChar passes each glyph's raw code straight to the owner's PutChar. The one exception is a ligature, which it splits into its letters, each letter getting the glyph's box. FindString converts the query from code page 949 to UTF-16 through the CharCodes tables. An accent that TeX draws as its own glyph over a letter therefore reaches the matcher as a separate character, and no query can match the pair. I'm switching to the drawer base's TextOf for the character's text. I also need to join an accent mark with the letter under it, in either drawing order. The joined character is the precomposed one and takes the letter's box.

Joining means I can't hand characters on as they arrive. Each one has to wait for the next, because the next one may be its accent or its letter. So the drawer keeps one held-back character. I'm adding a small Drawn struct that records the code, the box parts, the instruction position and the font-special state, so the delayed character still carries the position and style it had when it was drawn. The matcher gets a Match entry that takes the position and style explicitly. It can't read them from the drawer at call time, because by then the drawer has moved past that character.

Several paths must flush the held character first: the ligature path, WinFont mode (where no joining happens), and the end of each page, which needs a public Flush. Open must reset the holding flag so a character held on one page can't leak into the next.

The query becomes UTF-8. Anything beyond 16 bits, any surrogate, any overlong form or any stray continuation byte returns 0.

Tests should cover these cases:
- a letter followed by an accent, and an accent followed by a letter, both matching the precomposed character with the letter's box;
- two accents in a row staying separate;
- a held character at the end of a page still matching;
- UTF-8 queries being rejected for 4-byte or surrogate input.